When a push stream runs dry and then starts again, it can come back carrying extra delay that never goes away. This happens when the feed stopped because the server held its sound back: the held sound then arrives all at once in a quick run of pushes. Playback restarts on the very first of those pushes and places only what has come in so far. Everything that lands in the queue after that stays there as added latency. A restart after a stall should begin at the correct delay even when the feed catches up in a burst.

Today, once `sound_` is not Playing, `render` outputs silence until the ring has at least one frame queued and, for a stream in the Stalled state, `pushes_` has moved past `pushesAtStall_`. After that it calls `startSound` with the current monotonic time. So a stalled stream restarts on the first render after the first push. `startSound` places the sound with only the pushes that have arrived by then. When the feed is catching up, more pushes follow within milliseconds. They pile into the queue behind the start point, and that backlog becomes permanent delay.

The fix is to hold the restart until the burst is over. I define a burst as pushes closer together than some quiet gap, and I'm using 8 ms. This needs the time each push actually arrived. `lastPushNs_` doesn't give me that, because when `captureBlockEndNs` is set it stores the capture time. Capture time says when the sound was recorded, not when the push reached us, so it can't tell me whether pushes are still arriving quickly. I'll add an atomic `lastArrivalNs_` that `putData` stores with the monotonic time on every push. I take that time once in `putData` and use it for both stores, so the fallback for `lastPushNs_` stays the same. In `render`, I also read the clock once and pass that same value to `startSound`.

I'm not fixing this after the fact by letting the delay control trim the backlog. The comment says it takes one measure a second and lets the server's level move a set amount before following it, so it would be slow to catch this. It is better to start at the right point.

The wait applies only to the Stalled state. The burst condition is true whenever `sound_` is not Stalled, so a first start from Idle behaves as it does now. Reading `lastArrivalNs_` with relaxed ordering is enough: the acquire load of `pushes_` already covers the data, and the arrival time is only a heuristic. While the stream waits, it keeps rendering silence and keeps its stalled state.

A test should stall a stream, then push several blocks a few milliseconds apart. It should check that the restart happens only after a gap of 8 ms or more, and that it happens with the whole burst queued. It should also check that a single late push still restarts once the gap has passed.